Several test files no longer match the project's formatting style. Some statements are wrapped that would fit within the column limit. Others cram a long braced list onto lines that should break one element per line. Reformat these spots so the automated format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in the save-target test are wrapped differently from what the formatter wants. In makeLinkToPipe, the makeLinkTo and mkfifo conjunction is split across two lines, but it fits on one under the configured width. In the OnlyAFileIsReplacedAndALinkLeadsToTheFileItNames test, the expected.erase(std::remove_if(...)) call aligns its arguments under the open paren and spreads the lambda body over several lines. The formatter prefers to break right after erase(, indent the remove_if call, and keep the single-return lambda on one line. This is purely layout. The predicate still matches entries that start with test.replaced + ": ", and the push_back and sort that follow stay as they are.

I'm reformatting with the tool, not by hand, so the result matches what the check produces. The same pass also touches the command-line options table and the PngHelp runPng call in other test files, where long initializer lists get broken one element per line. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.